Several test files each carry their own copy of the same SQLite ODBC driver lookup, with the same hard-coded list of library paths. Any new location has to be added in every copy, and they can drift apart. The tests should share one lookup so the list is kept in a single place.

Right now this plan test defines its own FindSqliteDriver. It walks four fixed paths for libsqlite3odbc.so (x86_64 and aarch64 Debian multiarch, /usr/lib/odbc, /usr/lib64) and returns the first one that fs::exists. If none exists it returns an empty string. At least two other test files hold a byte-for-byte copy of this function. Supporting another distribution means editing every copy, and missing one would make only some suites skip when the driver is absent.

I am moving the function into a shared test-support header in the korimba::testing namespace, tests/support/sqlite_odbc_driver.h. This file then pulls it in with a using-declaration, so the existing calls stay as they are. I do not want a macro or a build-time define for the path, because callers check for the empty result at runtime, probably to skip. The shared version must keep the same search order and the same empty-string result. The other copies get the same replacement. I will also check whether fs is still used here, and add the new header to the build wherever these tests' targets list their sources.